When saving the registration record is interrupted, for example because the program is killed partway, a leftover temporary file can stay next to the record. It holds the user's personal data and is never cleaned up. Such leftovers pile up over repeated interrupted runs. The next successful save should remove these stray copies, so personal data does not linger in the data folder. Any other file a user keeps there, such as a renamed backup or a file with different permissions, must be left untouched.

Today `SaveRegInfo::save()` builds the XML and writes it through a `QSaveFile` opened on `DataFolder::filePath` of `RegistrationRecord::fileName`. As I understand `QSaveFile`, it writes into a temporary file and moves it into place on commit. Where the file system offers unnamed temporary files, only a kill in the short window between naming the file and renaming it leaves something behind. Elsewhere a kill at any point does. That leftover sits beside the record, named after it with a dot and six letters, and is readable by its owner only. Nothing ever deletes it, so the personal data stays on disk in a second copy.

I want the save itself to clean up, right before it opens the new `QSaveFile`. That way every successful save also clears earlier debris, and there is no separate start-up pass to maintain. I resolve the path once into a local `fileName` and use it both for the cleanup and for the `QSaveFile`. A broad glob on the record name plus anything would be simpler, but it could delete a user's "record.bak" or similar. So I pre-filter with the glob and then require an anchored match: the escaped record name, a dot, exactly six ASCII letters. I also require permissions equal to owner read and write only. I include `QDir::Hidden` so dot-named files are not skipped, and `QDir::Files` so directories are never touched.

A test should place several files beside the record. These are a proper leftover with owner-only permissions; the same name but group- or world-readable; a suffix of five or seven letters; and a suffix containing digits. After `save()`, only the proper leftover should be gone, the others should remain, and the record should be written as before.